Running the levy table update a second time drops and recreates the FW_LEVY PRIMARY index, even when the first pass already left exactly that key. This rewrites the index file for nothing. The update should leave an index that is already correct alone, and still replace one that only looks similar.

ReplaceLevyKey currently reads the existing key through LevyKey, then always runs kDropLevyKeySql followed by kCreateLevyKeySql. The create statement builds a non-unique index named PRIMARY on YEAR, CLASS, CATEGORY and PERIOD_PART. On a repeat pass the drop and create therefore produce the same index they removed. The only effect is that FW_LEVY.KDI gets written twice. I want to return early when the previous key already matches. The match needs an exact name, the field list, the expression, and empty options. To avoid spreading the literals around, I'll add kLevyKeyName and kLevyKeyFields next to the SQL constants. They describe the index exactly as the table lists it after those two statements run.

Edge cases: a PRIMARY on the same fields that is unique, or a name that differs only in case, such as "Primary", must still be replaced. So the comparison has to be exact and must include the options. A test should set up each of these cases. It should record the index file's inode, mtime and bytes before the update. Then it checks that the file changed only for the near-misses, that the final index is always PRIMARY on the four fields, and that no UI messages appear.